Report expressions are evaluated once per row, and on long reports every function call pays for a chain of function-name string comparisons on each evaluation. The `ifempty` function also evaluates its fallback argument even when the first value is present and will be returned. Expression evaluation should do less work per row, so that large reports lay out faster. The results of `upper`, `lower`, `trim`, `left`, `right`, `year`, `month` and `ifempty` must not change.

Today the parser lowercases a call's name and checks it against the `known` list, but keeps only the string. At evaluation time `eval` compares `n.name` against literal names one after another until one matches. For two-argument calls it evaluates the second argument before it knows whether it needs it. That means `ifempty` always evaluates its fallback, and `left` and `right` are found only after all the other comparisons have failed. Since this runs for every row of a dataset, the work adds up.

I want to settle the function once, at parse time. `known.indexOf` already gives the position in the list, so I will store it as a `Function` enum on the node and switch on it in `eval`. The catch is that the enum order must match the `known` list exactly: upper, lower, trim, left, right, year, month, ifempty. If the two drift apart, calls quietly run the wrong function. An unknown name still fails before the cast, so a negative index never becomes an enum value. I keep `name` because the error message uses it, and other code may read it too. With every enumerator listed in the switch, the compiler can warn if one is added later and not handled. `Left` and `Right` break out of the switch and share the count evaluation that follows it. For `ifempty`, I evaluate the second argument only when the first value is null or its text is empty, and otherwise return the first value as it is. Expressions only read fields through the lookup, so skipping the fallback should not change any result.

Tests should check every function through its name, including mixed-case spellings, so that a wrong enum order shows up. For `ifempty` they should cover a present value, a null value and an empty string. They should also check `left` and `right` with a count, and `year` and `month` on a null input.